The scripted player stalls on levels where mines close off the way to its goal. Route planning can only reach a cell short of the goal. The unit then stands still whenever it is not shooting a mine, and nothing moves it to a place from which it could blast a path open. Routes also lead straight through rolling fur balls. This breaks levels such as sand-dead-road, whose grenades sit in fenced pens reached through a mine pen. The player should clear blocking mines from a safe distance and route around rollers.

Today `play` calls `awaitBlasts` and stops walking only when that returns false and `shootingMine` is set. Nothing happens when the way is shut by mines and no mine is in the line of fire. `planRoute` quietly settles for the best reachable cell when the goal cell can't be reached. It appends `to` only when `best` is the goal index, and it throws away the fact that the route falls short. `cellBlocked` caches the mine and wall check per cell and then adds `onUnwantedPad`. It knows nothing about rollers.

I'll record `routeShort` in `planRoute` as `best != index(goalC, goalR)` and reuse it when deciding whether to append `to`. In `play`, when no blast is pending and no mine is being shot, I call `stepBackFromMines`. It does nothing unless the route is short. Otherwise it walks to the nearest ring spot around a nearby mine. The spot must lie outside `recruitSafety` of every mine and have a clear line to the mine, so `shootNearest` can detonate it from there. `stopWalking` on `shootingMine` becomes unconditional, so a unit shooting a mine holds still whether or not blasts are pending. The ordering matters: `awaitBlasts` still runs first and takes priority.

Rollers move, so they can't go into the `grid.blocked` cache, which holds for `cellRefresh`. I check `nearRoller(centre)` fresh on each call, beside `onUnwantedPad`, and hoist `centre` out of the refresh branch so all three checks share it. The roller list and its timestamp live in the header, and a new rollers source file implements them. It probably needs a look to make sure refreshing the list doesn't make A* costly. A test should pin down a few things: the unit moves to a firing spot when mines seal the goal, it doesn't do so when the route is complete, and cells beside a roller count as blocked. The sand-dead-road plan exercises the pad chain through the mine pen.